The program accepts only its switches and rejects anything else as an unknown argument, so a presentation file cannot be handed to it on the command line. The wanted behaviour is that a single .ppt, .pptx or .odp path given as an argument is shown as a slide show once the office is ready, just as if it had been opened with the window's button. This lets a file association or launcher start a lesson directly.

Right now `program_options::parse` knows `--command-port` in both its forms plus the help and version switches, and everything else ends in "unknown argument: ". I want a positional argument to go into `o.presentation`. Any non-empty argument that does not start with '-' is taken as the file. A bare "--" makes the next argument the file even if it begins with '-', since filenames can look like options. A lone trailing "--" just ends the parsing with no file. A second positional argument is an error, "more than one presentation given". So is anything after the file that follows "--", because I only accept exactly one argument after it. I am not adding a named option for the file, because a plain path argument is what file associations pass. The usage text needs the new `[PRESENTATION]` and a sentence on what happens to it.

Outside this function, main makes the path absolute so that it compares equal with a later pick through the button, and falls back to the raw text if that fails. It converts the path to a wide string and passes it to the app before OnInit, and the slide-show factory receives it. The tests should cover a plain file, a port together with a file, "--" followed by a dash-named file, "--" alone, and each of the three two-file error cases.